SignalReplayLaunch writes the replay path into the "vexl" signal file under the local root folder. It calls open and write directly, so tests cannot stand in for the file system or simulate failures. Related code is moving to the shared OS file interface. This function should go through the same path so it can be tested, with behaviour otherwise unchanged.

SignalReplayLaunch builds the path from Common::LocalRootFolder::Get() plus "vexl", adding a '/' when one is missing. It opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0644, then loops over write until the whole replayPath is written. It retries on EINTR and logs an error on a failed open or a non-positive write. Because it calls open and write directly, there is no place a test could intercept. Other modules already use Vorn::Os().files for Open, Write and Unlink, so I'll include foundation/OsContext.h and route both calls through it, rather than keeping a local wrapper.

The loop, flags, mode and errno checks stay as they are. This only works if the files layer passes the real syscall result and errno through. I still need to check that, because both the failed-open log and the EINTR retry depend on errno. A test should fake the files layer and check four things. A short write is continued from the right offset. EINTR retries. A failed open logs and returns without writing. And the bytes written match replayPath exactly.